When a setup statement in the printing tests fails (a DELETE, INSERT or UPDATE on Info, T_sale, T_SaleDetail or T_FieldShow), QtTest only reports that `db.exec(...)` returned false. It says nothing about what the database objected to. A broken schema, a misspelled column or a constraint violation therefore looks the same as any other failure, and someone has to rerun the test under a debugger to see the SQL error. These setup steps should fail with the database's own error message in the test output, the same way the other test files are being updated to report it.

Today the printing tests seed their data with plain `QVERIFY(db.exec(...))`. This happens in the `addBill` helper, in `companyChangePrintsAtOnce`, in `fieldCaptionsFromGridSettings` and in `shippedTemplatesToPdf`. `exec` only returns a bool, so when it fails the output is the stringified expression and no reason. The reason is presumably still available on the `Database` object after the call, but nothing reads it at the point where the test gives up.

The project already has a wrapper that other test files are switching to: `K7_VERIFY_SQL(object, call)`. It takes the object and the member call separately, so it can run `object.call` and, on failure, probably pull that object's last error into the message. The other files use it with a `Database` (`db`, `data.db()`) and with a `QSqlQuery` (`q`). It also accepts a compound expression such as `exec(...) && q.next()`, which suggests it pastes the call text after `object.`. I should check its definition to confirm that it evaluates the object expression in a way that is harmless when that expression is itself a call like `f.data->db()`, and that the error it reports comes from the same object.

I could write `QVERIFY2(db.exec(...), qPrintable(db.lastError()))` at each site. That repeats the error lookup everywhere and depends on the exact error accessor, which I'd need to check. Using the shared macro keeps this file consistent with the others and keeps the reporting in one place. I'm only changing setup statements. The `QVERIFY` calls around `CustomerList::load`, `Qry_Cust->first()` and the `allTexts` checks have nothing to do with SQL execution and stay as they are.

A few sites need care. In `addBill` one insert sits inside a `for` loop with no braces, and another sits inside a range-for over a tuple list in `fieldCaptionsFromGridSettings`. The macro has to expand as a single statement there, so I need to check that it is wrapped as one. Because `addBill` is a void helper, a failure inside it only returns from the helper, just as `QVERIFY` does now. Callers such as `shippedTemplatesToPdf` already carry on after `addBill` returns, so the control flow is unchanged. In `companyChangePrintsAtOnce` the object is `f.data->db()`, a call that returns a reference. I'll pass it as written, which matches how the bill editor tests pass `data.db()`. The statements keep their `?` parameters and bound values, such as the `QDate(2026, 12, 1)` and `hj` update, and the Chinese string literals pass through unchanged.

The wrapped calls are longer, so several now run past the column limit and need reflowing. Some statements start the `exec(...)` on the line after `db,`. That is purely formatting. The SQL text stays byte-for-byte the same so the fixtures seed the same rows.

No test behaviour should change. On success each wrapped statement passes exactly as before, and `shippedTemplatesToPdf` and the caption test should produce the same PDFs and captions. The useful check is a negative one: temporarily break a statement, for example by misspelling `T_FieldShow`, and confirm that the failure message now includes the driver's error text rather than just the expression. Then revert.